The main frame's cool bar still greys out button 5, "Stampa", so users cannot print anything from the bar. They cannot print the calculation they just did, the archive, the late-payment calculation or a property's cadastral data. Printing should work from the bar for whichever window is active: ask the matching question, write the report to the temporary folder and open it in the viewer. Only the F24 form's button should stay disabled.

Today the frame test treats buttons 5 and 6 as the only disabled ones on the bar. Its comment lists everything that can be pressed, and print is left off. The test that checks releases outside enabled buttons also clicks the centre of button 5 and expects nothing to happen. Once printing is wired up, button 5 becomes enabled. The layout test then has to expect every button except 6, and the comment can shrink to say exactly that. The release test has to move its dead-zone click to centre(6). That is the one button still disabled, so a press there must still do nothing, and no window should be created or deleted.

The real work is in the frame's handling of button 5 and the per-window print flows. A separate test file follows each case as the user meets it. It presses "Stampa" via EseguiPulsante(5), answers the confirmation question, and checks that the report lands in the temp path and is opened once in the viewer. It also covers the case where the file is locked by another program. The layout test here only needs to pin which buttons are enabled.